The mixer screen handles incoming "mute" and "solo" messages in two places: the screen's own receive handler and its business-logic receive handler. Both contain the same block of code that updates the strip's mute or solo button, the fader's muted look, and the stored setting. Because of this, any fix or tweak to how a mute or solo message is shown or saved has to be made twice, and the two copies can drift apart. The two handlers should share one definition of this behaviour, and what users see and what gets saved must not change.

Today AppMixerScreen::receive and AppMixerScreen::businessLogic::receive each read the same three fields from the stream for "mute" and "solo": the channel name as a QString, the submix as an int taken as a SubmixID, and the on flag as a bool. Each then looks up the strip with stripByName. For mute, a found strip gets its muteButton checked, its fader's muted flag set and the fader repainted, and then SettingsStore::setChannelMute stores the value. For solo, SettingsStore::setChannelSolo runs first, and then the soloButton is checked if the strip exists. The only differences between the copies are that the business-logic copy reaches the screen through its screen pointer, and that it calls screen->applyMuteSolo() afterwards.

The shared part belongs in one private member of AppMixerScreen. I'll name it showAndStoreMuteOrSolo and pass it the command and the stream, since the command has already been read to choose the branch. I considered making it a free helper or putting it in businessLogic, but it needs stripByName, which is a private member of the screen. Making it a screen member keeps that access without widening anything. The business-logic side can call it through screen, which it already does for stripByName and applyMuteSolo, so it probably has the access it needs. The call to applyMuteSolo stays in the business-logic handler after the shared call. The screen's own handler does not call it today, and it should not start.

The order matters and has to survive the move. The three fields must be read in the same order, or the stream goes out of step for everything after them. Mute stores the value after touching the UI and solo stores it before. That difference is harmless, but I'll keep it rather than quietly change it. A null strip still has to skip the UI updates while the store is written anyway. The helper also needs a declaration in the header, next to stripByName.

A test should feed each handler a "mute" and a "solo" message, for a known strip name and for an unknown one. It should check the button check state, fader->muted, and the stored SettingsStore values. For the business-logic path it should also check that the mute/solo routing is applied. A following message in the same stream should still decode correctly, which shows the stream stays aligned.